When the built-in test camera stalls, the graph notices, announces the starvation, and then restarts the source by itself until frames come back. That takes a decision away from whoever runs the graph, which may want to stop, retry or tell the user. The wanted behaviour is that a stalled source is still noticed and announced, but is left as it is until the graph is stopped and run again. A fresh start should then deliver and announce its first frame. The test camera's webcam profile should also be selectable from code rather than only from the environment.

Right now the stall test sets POMVIRA_TEST_CAMERA_STALL, resets the stall state and runs the preview. It waits for two starvation events: (camera, 0) for the first frame, then (camera, 1) when frames stop. It then expects a third event, (camera, 0), with no action from the test, because the graph restarts the source on its own. That test name, the file header ("restarted until its frames come back") and the inline comment all describe this self-healing. I want to remove it. Detection and announcement stay in the graph. Recovery moves to the caller: it sees the starvation event and decides whether to call StopGraph and RunGraph.

I could keep the automatic restart behind an option. I prefer to drop it. A graph that restarts its own sources competes with the application's own stop and run logic, and it hides a dead device behind a loop of restarts. So the new test has to show the absence of that loop. After the two events it waits a fixed 3000 ms and asserts that the starvation list still has exactly two entries. On its own, a missing event does not prove much, because the watchdog could have restarted the source and the source might not have delivered yet. I therefore want a count of how many times the stalled test source has been started, kept next to ResetTestCameraStall. It should read 1 after the quiet wait. After an explicit StopGraph and RunGraph, the source should start afresh, announce (camera, 0) as the third event, and the count should read 2. The existing checks that frames keep changing then confirm that delivery really resumed.

The stall source probably needs to treat each start as a new run. It should deliver at first, then stall, and deliver again after a fresh start. A second start must not inherit the stalled state from the first. Exactly how it decides to stall after a restart still needs a look, so that the third event really is a first frame and not a leftover.

Separately, the webcam test selects the profile with setenv on POMVIRA_TEST_CAMERA_PROFILE and clears it with unsetenv. The next test also calls unsetenv defensively. I want a setter for the test camera profile in the test devices header, so tests (and probably the app) choose the profile in code. Passing an empty string clears it. The defensive unset in the following test is no longer needed once the first test clears the profile itself. Whether the environment variable stays as a fallback is something to check where the profile is read.

Beyond this file, the graph's starvation watchdog has to lose its restart path, and the test devices header needs the start counter and the profile setter. The header comment and the test name should say that a stalled camera is announced and delivers again once started afresh.